Reading a long RTF paragraph whose formatting changes often is far too slow, and it gets worse the longer the paragraph is. The instructions window feels this most, because its document has a layout. The existing benchmarks measure deeply nested RTF but never frequent format changes in one paragraph, so a regression here would go unnoticed. We want benchmarks that read about a megabyte of alternating bold and plain text, both into a bare document and into one that is laid out like the instructions window's. Time should grow linearly with input size, and a megabyte should read in well under a second.

The benchmark file has one case, ReadDeeplyNestedRtf, which grows nesting depth over sizes from 1024 to 1 << 20 and fits the times to O(N). Nothing measures a single paragraph made of many short runs. That is the shape that hurts: outside an edit block, each insertion makes the document lay out its whole paragraph again, so one run costs in proportion to the paragraph's length and the whole read turns quadratic. A bare QTextDocument and one with a layout behave differently here, so I need both cases to catch the problem.

I'll generate the input with a helper. It repeats "\b a\b0 b" enough times to reach roughly the requested byte count, so every letter is its own run. One function reads it, keeps characterCount from being optimised away, and sets complexity N and bytes processed. Two benchmarks call it. The first uses a plain document. The second gives its document a text width of 600 and forces documentLayout(), which is how the instructions window's document looks. Both range from 1 << 12 to 1 << 20 with a multiplier of 4, report milliseconds and fit to oN, so the reporter can read the largest run and the RMS of the fit against the stated goals.

Laying out text needs fonts, and fonts need a QGuiApplication. I don't want a window, so I'll set QT_QPA_PLATFORM to offscreen unless the user has already chosen a platform. I'll create the application once, as a static with static argc and argv, and skip creating it if an instance already exists. The bare benchmark doesn't need an application, so it shouldn't create one. The reporter shows the fit of only the bare read, because laying out the first screen adds a constant cost that would spoil the laid-out case's fit.

These benchmarks go with the actual fix. The reader will clear and fill the document inside one edit block. The instructions window will read into a fresh document set up like its own. The tests for reading behaviour belong with those changes. What the benchmarks must pin down is linear growth and the time for 1 MiB.